The block scene's C entry points are called by hosts that pass whatever they have, but nothing yet shows that bad input is turned away. That includes degenerate or non-finite plane grid headers, null pointers, an unknown grid, non-finite view records, range records full of garbage, crossed-cell queries with no room or NaN ends, and draw targets that are not real pictures. Each such call should return 0 and leave the block usable, without reading or writing outside the grid or the buffers. A crossed-cell query that runs out of room should report how many cells it needs.

The existing tests exercise the block scene along its good paths. PlaneModeQuadAndRefusals already covers some refusals in plane mode. I do not yet have a test that throws hostile input at every entry point in one place and checks that each call either refuses with 0 or stays within the grid. The entry points are dmPreparePlaneScene, dmPrepareDem3DScene, dmPrepareTexture, dmGetCurrentViewRange, dmRenderDem3DScene, dmLabelLinCrossCell, dmDrawPlaneGraph and dmGetTextureByBlkNo. Some of them probably trust the host today. That needs a look in each one, and where a check is missing it has to be added alongside this test.

I am writing one new test, BadInputIsRefusedWithoutHarm, instead of scattering cases into the existing tests. Hostile input is its own contract: every call returns 0 and nothing is touched. Keeping those cases together makes that contract readable. For plane headers I cover a grid with a single column, a zero-width extent, a NaN bound, an infinite bound, a pair of later fields out of order (5 then 1), and a negative column count. A null header, a grid id that does not exist and a null texture source must all refuse too.

View records need a finer rule than "reject anything odd". With the hills grid prepared, I feed NaN, +inf, -inf and 1e30 into the position, the height and the distance, and each of those must be refused. The field of view is different. A finite value, even 1e30, is clamped into 30 to 120 and accepted. A non-finite field of view is refused. The test encodes exactly that, so only the fourth view with a finite value expects 1. A small view with odd trailing arguments (0, -5) must still succeed, and null view or null range pointers must refuse.

Render is where a host can do the most damage, because it hands back a range record it may have filled itself. For INT32_MIN, -1, 0, 7 and INT32_MAX, mirrored into the odd slots as -v-1, the render must limit itself to the grid. ExpectSoundMeshes then checks what came out. A null range must refuse. In the textured test in the shared file I am also adding a host whose loader refuses every tile. The frame should still end with 1 and draw no meshes. Each tile should be asked at most once, and no more than tileCount tiles should be asked.

Crossed cells carry the most edge cases. A null count and NaN endpoints refuse. Too little capacity refuses, but count.count must hold the number needed, which is more than 4, so the host can size a buffer and retry. With that room the call succeeds, starting at row 0, column 0. A negative capacity with null cells refuses. Two ends outside the rectangle return nothing, even when the segment crosses it. With one end inside, only the part inside the rectangle is returned. That part starts in column 0, and because x 995 lies on the edge between the cells of nodes 99 and 100, the last cell is column 100. Pinning that boundary matters, since an off-by-one there would go unnoticed otherwise.

Last come draw targets that are no pictures: null pixels, zero width, two fields set to unexpected values, a NaN field, and INT32_MAX width. Each must make dmDrawPlaneGraph refuse. A texture request for block -1 must refuse as well.